When I walk away from the computer while projects are timing, the time I was away is either counted as work or has to be fixed by hand. If the program crashes or gets killed during that absence, recovery credits everything up to the last heartbeat, including the idle stretch. I want the document to track when an absence began. I want to answer what to do with the absent time on the running projects. I also want crash recovery to stop at the absence's start, so idle time never silently becomes billed work.

Today the document only knows its running projects, their pause state and the journal heartbeat that tick() writes every 30 seconds. JournalKeeper::record takes just the running set and now. The journal layout has no field for an absence, so reviewJournal can only end recovered time at the heartbeat. I'll keep an m_awaySince member, 0 while the user is present, with setAwaySince and awaySince accessors. setAwaySince writes the journal at once when something is running, so a crash right after the user leaves is already covered. journal() passes awaySince only when not paused, because paused projects lose nothing to an absence and must not be cut at its start. The journal grows to version 3 with an "away since" field after the entries, so entry offsets stay where version 2 had them, and versions 2 and 1 are still read as present. reviewJournal ends recovery at the earlier of the heartbeat and awaySince.

For the user's answer I'll add answerAbsence, which delegates to applyAbsenceAnswer. KeepTime does nothing. Otherwise each frame that gets appended is dropped from the journal immediately, so a crash part way through cannot write it twice. A failed write is shown to the user, and that project and the ones after it keep running unchanged. After that the title, the state and the totals are refreshed. I'll also add a ticked() signal emitted from tick(), probably so the UI can check for idleness on the same beat. Tests should pin down the version 3 round trip, decoding of version 2 with awaySince 0, recovery capped at awaySince, paused journals written with 0, and a partial write failure leaving exactly the unwritten projects running.